An id whose DDMMAA year digits are not numeric can still pass the date check. A bad year value plus 2000 lands on 1999, a real year, so the id is wrongly accepted. Ids with a non-digit year should be refused with the "fecha DDMMAA no existe" message.

Right now check_id passes day, month and 2000 + digits_value(year substring) straight to date_exists. From the new comment's reasoning, digits_value probably returns -1 when its input is not all digits. A bad day or month is then likely caught by date_exists, since -1 is not a valid day or month. The year is different. Once it is offset by 2000, the -1 turns into 1999, which is a valid year, so an id with letters in those two positions passes if day and month are fine.

I will pull the year into a local variable and refuse when it is negative, before adding 2000. I keep the same refuse_field message. Day and month can stay inline because date_exists already rejects them. A test should build an otherwise valid id with a non-digit year, for example "9X", and expect the date refusal. It should also check that a valid year like "00" is still accepted.